Writing or removing the settings file is supposed to give up after one bounded wait when another writer is busy. Today it can wait much longer than that. A writer first waits for other threads in this process, and then waits again, for a fresh full period, for the lock file that other processes honour. A caller blocked behind both can stall for about twice the intended limit before getting the "locked" error. Both operations should observe a single overall wait for the whole locking step, and setValues and removePersistentDomain should behave the same way.

Right now setValues and removePersistentDomain each build the locking by hand. They create a deferred unique_lock on writerMutex() and call try_lock_for(lockWait). They then do some filesystem work: makeFolder in one case, lstat in the other. After that they construct a QLockFile on the path plus ".lock" and call tryLock with lockWait.count() again. Each wait restarts the clock, so the worst case is the mutex wait plus the file-lock wait. The same few lines also appear twice, and they could easily drift apart.

I want one deadline, computed once from steady_clock::now() plus lockWait. The mutex uses try_lock_until(deadline). The file lock gets whatever milliseconds remain. That remainder can come out negative if the mutex took all the time, so I clamp it to zero before casting to int for tryLock. With zero, QLockFile makes one attempt and does not wait. I'll put this in a small class local to the file. It holds the deferred unique_lock and the QLockFile as members, declared in that order, so destruction releases the file lock first and the mutex second. That gives the reverse order for free and keeps both call sites to a construct-and-acquire. I prefer this to a shared helper function, because the locks have to outlive the call and stay held until the write or unlink finishes. The error messages stay the same: the "another thread is writing settings" status for the mutex, and lockFailure(m_file) for the file.

As a side effect, the mutex is now taken after makeFolder and after the lstat check rather than before. The early return when the file doesn't exist no longer touches the mutex, which is fine. Creating the folder outside the mutex should be harmless if makeFolder tolerates a folder that already exists; I still need to check that it does. I also need std::max, so <algorithm> has to be included. The std::chrono and mutex headers are probably already pulled in, since the old code used them.

A test should hold writerMutex() from another thread for most of lockWait, hold the lock file from a second QLockFile, and then call setValues. It should check that the call fails with PreferencesError::locked in roughly one lockWait, not two. The same setup should be run against removePersistentDomain with an existing file. A separate test should confirm that after a successful write both locks are released, so a second writer can proceed immediately.